Clicking the bank radio button that is already selected (GTK reports that click again) must not disturb the window. Today it probably acts like a real bank switch: it commits the station rows to the model and refreshes the other edits from it, so text typed into group-call rows, the pager name and the remote-delete text is thrown away. A click on the bank already shown should leave every edit, label and model value untouched. Leaving a bank must still be a full switch, including when model identification has just hidden the bank the rows still show.

The bank radio buttons (1..16, 17..32, 33..48, 49..64) share one grid of station rows. A switch probably copies the rows into StationTable for the old bank. It then relabels the rows, loads the new bank's records, and refreshes the other edits from the model. That is right for a real switch. The trouble is that on GTK a click on the radio button that is already selected still raises the event. The handler then commits and refreshes for nothing. The station rows survive, because they round-trip through the table. But whatever the user typed into GroupEdit rows, WxEditPagername and WxEditFernloeschtext is replaced by the model's text.

So the handler needs to know whether the click really changes the bank. I can't ask the radio button whether it was selected before the event, because by the time the handler runs GTK has already set it. The thing to compare against is the bank the rows actually show, taken from the stored bank state such as the Bank33To48Selected flags and the row labels. If the clicked bank equals that bank, the handler returns and touches nothing. Nothing goes into the model, so a later copy still takes the edits as they stand.

The awkward edge is IdentifyModel. Suppose the rows show 33..48 and a 32-station pager is then identified. The upper bank buttons are hidden, but the rows still hold the 33..48 text the user typed, and 1..16 is the visible choice. Selecting 1..16 then has to be a real switch. The typed rows must land in StationTable[32], Bank33To48Selected must go to 0, the labels must start at 1 again, and the other edits must be refreshed, as any real switch does. Any shortcut that judges "same bank" by the visible or checked radio state would get this wrong. That is another reason to compare with the bank the rows display. I still need to check that IdentifyModel itself leaves that bank state alone when it hides buttons.

Nothing else should need to change for this. Group rows, pager name and remote-delete text are not per-bank, so the no-op case can simply skip everything. The real-switch path stays as it is.

The tests use a connected window with a pager so that every edit is enabled for typing. For the banks 1..16, 17..32 and 49..64, the test puts a known station text in the model, types into a station row, a group row, the pager name and the remote-delete text, and then selects the same bank again. Every edit must keep its typed text. The sixteenth label must still read base plus 16. StationTable, GroupCallTable, PagerName and RemoteDeleteText must still hold the old model values. A second test covers the identification case: it selects 33..48, types, switches to "Pager V1.1", and selects 1..16. It then checks that the flag is cleared, that the text is committed at index 32, that the rows are reloaded and relabelled, and that the group edit shows the model's "Station 1" again.